The per-process state that every part of the engine reaches through `projectContext()` is named `ProjectContext`. It holds the status text, the last error text, the backup and report folders, the extensions folder and the pinned user hive. That state belongs to the running engine session, not to a project, and the name misleads readers. The type and its header should be renamed to match what it is, across the code and tests, with no change in behaviour.

The registry-defaults code uses `projectContext()` to pin the current-user hive. `userHive()` returns the pinned snapshot when `userHivePinned` is set and `pinnedUserHive` holds one. `RegistryDefaultsScope` sets the flag in its constructor and clears the flag, `userHiveWritten` and the snapshot in its destructor when it is the outermost scope. None of this is project-specific. The same object carries status and error text for loading, checking and unloading databases. So I am renaming the type to `EngineSession` and its header from `foundation/project_context.hpp` to `foundation/engine_session.hpp`.

I am keeping the accessor name `projectContext()` for now. Renaming it would touch every call site a second time and widen the change. It can follow separately. Every includer has to switch headers, and where includes are sorted the new one moves ahead of `foundation/product.hpp`. Each local `ProjectContext&` becomes `EngineSession&`. A leftover old include will fail to build unless a forwarding header stays behind, and that still needs a look. Behaviour does not change, so the existing tests need no new assertions. They must simply still compile and pass, including those that clear `lastErrorText` in `SetUp` and the ones that set `extensionsFolder`.